When a packed archive member's name is stored in code page 1252, such as "Résumé.txt", and setup runs on a Japanese (code page 932) machine, the package is unpacked anyway. The resulting file has a wide name that no ANSI path can spell, so the uninstall record cannot name it. The same package unpacks fine on a 1252 machine. On a machine whose code page cannot spell a member name, the package should fail cleanly, report which member caused it, and write nothing at all, not even the destination folder.

Today `Zipage::ExtractPackage` picks the volume and then calls `CreateFolderPath` on the destination straight away. After that it walks the members and writes each one. Nothing checks whether a member's stored bytes form a valid name under the machine's ANSI code page. On a 932 machine, the 1252 bytes of "Résumé" end up as a wide name containing a replacement character. Converting that name back to ANSI gives a "?" in its place, so the record holds a line that no ANSI call can resolve.

I want the check to run before anything touches the disk. That means a header-only pass over the package: read the count, then follow each link, parsing only the header and testing the name with a spellability check against `CP_ACP`. Checking inside the existing extraction loop would be simpler, but by then the folder and earlier members would already exist. That would leave half a package and record entries to roll back. If the pre-pass meets damaged data, it should not report it and should leave it to the normal extraction, which already reports corruption where it lies. On an unspellable name it sets `failure_.member` to the index, records the name, and returns -1, so the caller can build a specific message. Setup will probably want to use that failure kind for its own error text.

The test builds one package with three members: a plain ASCII name, a name that is kanji in 932, and the 1252 "Résumé.txt". It runs the package on both code pages. On 1252 the result should be 0 with three files recorded. On 932 the result should be -1, with the failure kind set to unspellable, member index 2, and the raw name. The "Out" folder should not exist and the file list should be empty.